The test account server should let a test list a folder back to the account that already owns it, with narrower rights, for example view-only with no edit. Today that folder can come back as a second entry next to the owned one, so the client never sees the narrowed rights. Tests of view-only behaviour, such as read-only editing, no printing and downloads that work, need the owned folder to keep a single entry that carries the listed permissions.

AccountServer::addFoldersListedForAccount goes through the folders listed to an account and appends a new JSON object for each one whose folder row it finds, using its provider details and the listed permissions. It does not look at whether the folders array already holds an entry with the same folderPublicId. When the owner's own folder is listed to the owner's email, the /pelmar/shares reply can therefore hold two entries for one folder, and the client may read the owned entry with its full rights. Before appending, I will search the existing folders for a matching folderPublicId. If I find one, I write the listed permissions into it through the QJsonValueRef and skip the append. The entry stays in its place and keeps its other fields, including ownedByCurrentUser. I prefer this to dropping the owned entry and adding a shared one, because ownership should still show and the order should not change.

In the existing upload-usage test, the folder f1 was registered by the account that owns the bearer token. I will POST to /pelmar/test/shares for f1 with a@b.test and view/download rights but no edit. Then I will assert that GET /pelmar/shares returns exactly one folder, that its id is f1, that it is still owned by the current user, and that its permissions match the listed object exactly. The test needs the QJsonArray include.